Putting back what a killed save left asks the caller for the file's writers a second time, although the put-aside already received them at construction. The two sets can drift apart, so restore should rely on the writers given at construction alone.

Right now PutAside::restore takes a FileWriters argument. It uses that argument for two things. First, for each entry, it decides with mayWrite on the st_uid from fstatat whether the name now belongs to a user outside the writers, and if so, when the entry is a file, it raises instead of putting anything back. Second, it decides whether the owner record of temp_ may be unlinked. The object already holds the writers in writers_ from construction, so a caller could pass a different set. The ownership test would then disagree with the one used when the entries were put aside. Dropping the parameter and reading writers_ removes that gap. It is better than checking the two sets against each other, because there is then only one set to trust.

I also replace mayWrite with madeByWriter. The question here is probably whether a writer made the file, not whether a writer may write to it. Every caller of restore has to drop its argument, and that still needs a look. I am rewording the header comment to say the writers come from construction. A test should check two things. A name held by a user outside the writers is left alone, and restore raises an Exception that names the file and its owner. The owner record is removed only when a writer made it.